Encoding a large catalogue document is slower than it should be. Building the output text piece by piece means the buffers keep reallocating and copying as they grow, which for file-sized documents costs more than the encoding itself. Encoding big catalogues should scale without that overhead.

Right now EncodeCatalogueDocument sorts the row order and then builds its result in `text`, with `out` holding the final string. Neither buffer is sized up front, so appending a document's worth of rows and kept lines grows each string step by step. For a file-sized document every growth step copies what is already there, and that adds up to more work than the encoding. The encoder knows its inputs before it writes anything: `document.headerBytes`, every `EventRow`'s title, detail and source, and every `KeptLines` entry's bytes. So I can add these up once and call reserve on both `out` and `text` before the loop starts.

The estimate only needs to be close. I add a small fixed slack per row and per kept block to cover separators and field framing, and a few bytes on top of the header. If it comes out short, the string simply grows as it does now, so being wrong costs speed and never correctness. Escaping or long numeric fields could push a row past its slack, and that is acceptable. The output must stay byte-for-byte identical. A test should encode a large document and compare the result with what it produces today, and it should include the empty-rows and empty-kept cases.